The submission text files have no quoting, so a value that contains a comma, such as a name, address or branch name, adds an extra field to its line. The file is still written, and the tax office would misread it. Writing should instead stop with a clear Persian message that names the field and whose value it is (the monthly summary list, the payer, or an employee), so the user can remove the comma. Failure messages should also report a read-only earlier file as read-only. They should treat a file or folder with no write bit as read-only, even when the program runs as root. They should name the file's place in the month folder, not a temporary location.

Today `SubmissionLineWriter` joins fields with the separator and writes them as they are. A field that itself holds the separator gives a line one field longer than the format allows, and nothing catches it. `SubmissionFile` wraps a `QSaveFile`, and its failure texts cover a missing folder, a read-only folder, a full disk and a folder in the file's place. When the earlier file is read-only, though, `QSaveFile` reports the folder, so the message points at the wrong thing. A plain writability check also says yes for root even when every write bit is off.

For the separator I want a small helper that returns the index of the first field holding it, or -1 for none. A second helper builds the refusal text from a field caption and a "whose" phrase. Callers can then map the index to a caption: the summary list's field table gains a caption per field, and the employee and header tables get caption arrays in column order. I would rather refuse than escape or strip the comma. The format has no quoting to escape with, and silently changing a money or identity value is worse than asking the user. On the writer I add `refuse()`, which records the text as the error and marks it as a refusal, so callers can show it as a data problem and not as a device failure. `refuse` has to respect "the first error wins": if the writer has already failed, it does nothing and leaves `refused()` false.

For permissions, `mayWrite` requires both `isWritable()` and at least one of the owner, group or other write bits. `replaceProblem` reports a folder standing at the path first, then an existing file that may not be written, and returns empty when there is no file. `folderWriteProblem` does the same for the target folder. `SubmissionFile` takes an optional `shownPath`, defaulting to the real path, so that a file written in a temporary folder is still named by its place in the month folder. `open()` should check the read-only earlier file itself, before `QSaveFile` reports the folder. The callers that build these files probably need to pass `shownPath` and check for separators before writing. That still needs a look.

Tests should pin down several things:
- `fieldWithSeparator` returns -1 for clean fields and the first index when two fields hold a comma.
- The refusal text contains the caption and the whose phrase.
- `refuse` after an earlier error keeps that error and leaves `refused()` false.
- A chmod-000 existing file yields the read-only-file message naming the shown path, and leaves the old file unchanged.
- A directory at the target still gives the folder-in-place text.
- A read-only folder is reported by `folderWriteProblem`.